The editor is getting undo and redo, but the image window gives no sign of when a change to the drawing is finished. The only way to record history today would be at every mouse move, so one drag would take dozens of undos. The window should report exactly once when a whole mouse or keyboard gesture has changed the drawing: a drag, a figure drawn to its end, or a paste. It should stay silent when nothing changed. Separately, if the close handler fails, the window currently closes anyway, which can lose unsaved work.

Right now the window sends `OnFigureAction` only for creation, paste, delete requests and selection. `UpdateFigure`, the emMove branch of `imgDrawMouseMove`, and `PasteFigure` all change the collection without telling anyone the edit is complete. The document needs such a moment to snapshot its state through `StepDone`. I will add a `faStepDone` action to `TFigureAction`, plus a public `EndStep()` that sends it only if something actually changed. A bool, `FStepOpen`, tracks that. It is set where the drawing really changes: after `UpdateFigure` applies a step inside its try block (so a dropped step leaves it unset), when a new figure is added, and on a move only when a selected figure was really moved. `EndStep` clears it with `std::exchange` and sends the current selection. Notifying from each change site would break one drag into many steps. A flag also lets a press that selects nothing, or a drag with no selection, produce no history entry.

The step ends wherever the window returns to emSelect: at the end of mouse-up, and at the end of mouse-down too. A press that finishes a figure probably switches the mode back there, so the figure's whole drawing becomes a single step. While in emDraw or emMove the step stays open. `PasteFigure` calls `EndStep` before adding, so a figure still being drawn closes its own step first. It then opens and closes one for the paste itself. `EndStep` is public because the document must also close a pending step before something else, such as the property panel, changes the image. The main window wires that through `OnEndPendingStep`.

In `closeEvent`, `mayClose` currently starts true. If `OnClose` throws, `ReportFailures` swallows the error and the window closes. With unsaved-state tracking coming, that is probably the wrong way to fail. So the default becomes "close only if there is no handler". A handler that returns normally still decides, and a failure keeps the window open.

Tests should pin down the following. A press, drag and release on a selected figure counts exactly one step. A click that moves nothing counts zero. A multi-click figure counts one step, only when it is finished. A paste counts one, and closes an open drawing step first. An `OnClose` that throws leaves the window open. The test fixture has to count `faStepDone` separately, so existing expectations on `Actions` stay unchanged.